Port listing on Linux is too costly for how often it runs. While no board is connected, the tick lists serial ports 100 times a second. Each time, every tty entry under sysfs is fully inspected, which costs about a hundred system calls per listing. Polling should get much cheaper. A newly plugged USB serial board must still show up promptly, including when its driver binds late.

Today `listSysfsPorts(sysRoot)` collects and sorts the class/tty entries on every call. For each entry it checks for device/driver, then reads the node name and the hardware id. `LinuxSerialPorts::list()` just forwards to it. Only reading the directory is cheap. The per-entry probing is what dominates. A USB serial port's tty entry appears only once its driver is bound, so a change in the set of names is a good trigger for a full look. I will split the work in two. `sysfsTtyNames` returns the sorted names, and a second `listSysfsPorts` overload probes only a given name list. The one-argument form stays as a composition of the two, so existing callers and tests keep working.

In `LinuxSerialPorts`, I keep the last names, ports and a steady_clock timestamp. A full listing runs when the names differ or at least a second has passed. The periodic refresh covers an entry whose driver binds after its name first appeared. A missing class/tty directory now just yields an empty name list via the error_code iterator. The overload returns empty if `canonical` fails instead of throwing. A test should pin down that the names are sorted. It should also check that a cached listing is reused while names are unchanged. Finally, a new entry with a driver must appear on the next call.